When a plug-in ends without closing its document, for example when it is killed mid-commit, a renderer should report the TideLink document as closed. Today that report depends on no other process still mapping the document, so a second renderer reading it, perhaps one that died holding the lock, keeps a dead document alive. Also, when a document is opened again under a name the renderer still holds, the new link is not found in the same refresh. I want the closed-document report to follow the owning plug-in alone. I also want a document reopened under the same name to be found and read in the same refresh.

Today `RefreshLinks` first calls `DiscoverDocuments`, which reads `AnnouncedDocuments()` and opens every announced name not already in `links_`. It returns the announced names as a set. Only then does the loop drop links whose header no longer checks out, whose name is no longer announced, or that `IsHeldByAnotherProcess()` reports as unmapped elsewhere. Links that stay get read when notified or when the version moved. There are two faults here. First, a plug-in that died and a new one that announced the same name look alike to discovery. The name is still in `links_`, so it is skipped, and then the stale entry is erased in the same pass, so the new link waits for a later refresh. Second, "held elsewhere" counts any process, so another renderer that still maps the document, or one killed while holding its lock, keeps a crashed plug-in's document looking open.

My fix runs the steps in the other order. A `DropClosedLinks` step goes first, then `OpenNewLinks`, then a read pass over what remains. Dropping before opening frees the name, so a reopened document is linked and read in the same round. For the liveness test I switch the reader to an owner check, `IsOwnerAlive()`, backed by the mapping's `IsCreatorAlive()`. The header comment has to say this is about the creating process, whatever other renderers still read. How `IsCreatorAlive` finds the creator still needs a look on the mapping side. The announced list is short, so I keep it a vector and use `std::find` rather than build a set. That lets the header and source drop `<set>` and take `<vector>` and `<algorithm>`.

Edge cases. When the registry cannot be read, `announced` is empty-optional. In that case nothing counts as withdrawn and nothing new is opened, but header and owner checks still drop links. A link opened in this round may not have a valid header yet, so the read pass checks that `HeaderVersion()` has a value before it compares it with `lastVersion`. The old loop could dereference the version directly only because closed links had already left it. I keep the erase-before-`Say` order because a listener may reuse the name as soon as it sees the line.

Tests should cover both faults. The commit-pause hook (`TIDELINK_COMMIT_PAUSE_MS`) lets a test kill the plug-in mid-commit. The lock-hold hook (`OMBREL_HOLD_LOCK_MS`) lets a test end one renderer while it holds the lock. A second renderer should still print the "was closed" line, then find and mirror a new document of the same name, with the mirrored history matching the expected states in order.